The conversion stage is moving off the ACM-shaped MP3 codec interface, with its drivers, stream headers and conversion flags, onto a plain encoder library. The stage's own tests and the fakes are being rewritten for the encoder library. The playlist engine integration test still builds on the old fake codec and still checks that the conversion stream is closed by counting open codec streams. It should check the same cleanup against the new fake encoders, so the whole-broadcast test keeps guarding that stops and failures leave no encoder open.

The playlist engine test runs a whole broadcast. It uses a scripted decoder, the real conversion stage on a fake codec, the real playlist and a journal of reports. In three places it checks that the conversion side is released through codec.openStreams. A list whose every track fails must end with it at 0. A stop during a track must leave decoders, outputs and open streams summing to 0. A stop that cannot wait for the track must let the worker bring it to 0 eventually. The fakes header now replaces FakeCodec, a subclass of Mp3Codec, with FakeEncoders, a subclass of EncoderLibrary. The new fake keeps a single openEncoders counter instead of openDrivers and openStreams, so these checks no longer compile.

The intent of each check stays the same: once the engine has stopped or given up, nothing in the conversion stage is still open. Here an open encoder means what an open stream meant before, so each check becomes encoders.openEncoders with the same expected value. I am not adding any driver count, because the encoder library has no driver.

The fixture probably gets its members from the shared StageRig, which the stage tests already read as encoders. The engine fixture needs a look to confirm it uses that same member name. The header comment should say "fake encoders" instead of "a fake codec". Nothing else in this file depends on the codec API, so the tests should keep pinning down the same thing as before: all three stop and failure paths close the encoder.